The test sources no longer follow the project's formatting style. Many lines run past the column limit: long comments, `if` conditions, lambdas written on one line, initializer lists and ternary expressions. Access specifiers sit at column zero, where the style wants a one-space indent. Short `case` labels also carry their `return` on the same line. This should be cleaned up so that the test files match what the formatter produces, and reviews of later changes are not cluttered with unrelated reflows. Nothing about what the tests do or check may change.

The entry-list test compares `cJSONEntries` against `PlainLines`, a slow, obvious model of name=value lines. Behaviour is fine. The problem is layout. The header comment and the comment above `MatchesPlainLinesUnderRandomChanges` overrun the column limit. So does the case-folded match condition in `PlainLines::Find`, and so do the `pick` and `randomKey` lambdas, the `keys` initializer and the ternary that builds an appended line. `public:` sits at column zero rather than indented by one space. The other test files have the same kinds of problems: over-long `cJSON` constructor strings, SQL concatenations, `EXPECT_EQ` calls, `case X: return ...;` on one line, and `private:` at the margin.

I could reflow these lines by hand. The more reliable route is to run the project's formatter over the affected files and accept what it produces. The line breaks then follow one rule everywhere: wrap at the column limit, break after `&&`, line up continuation operands, and align initializer-list columns. A hand edit would drift from what the formatter expects, and the next run would undo it. I keep each file's edit purely mechanical and don't mix in refactors such as hoisting the lambdas or renaming anything.

The risk lies in edits that could change meaning. Splitting comments is harmless. String literals must not be split in the middle. The adjacent literals and the `std::to_string` pieces joined to them by `+` in the SQL builders must keep their order and spacing. The `"\xc4"` escape and the `keys` list must stay exactly the same, including the empty key. The seed 77 and the step count must not move, or the random sequence, and so what the test covers, changes. The conditions in `Find` must keep their evaluation order, so the size check still guards `line[key.size()]`.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, and the random comparison should still run the same 20000 steps with the same outcome. Running the formatter a second time should leave every file untouched, which confirms the tree is stable.